When the data-control form is being destroyed, its event filter still receives events from the form's children. It handles them by comparing the watched object with the form first, which is invalid during destruction. Closing the window should no longer trip on this.

In `TnvDataControl::eventFilter`, every branch starts with `o == form_` and only then checks the event type. That covers the Escape key press, the `confirmarEditorEmFoco` call on Close, and the unsaved-changes prompt on Close. While the form is being torn down, its children's events still reach the filter. Comparing `o` with `form_` involves a cast of the form pointer, and that cast is not allowed on an object mid-destruction. So the filter can fault or assert during teardown, even for events it would ignore.

The fix is to reorder each condition so `e->type()` is tested first and short-circuits. The comparison with `form_` then runs only for KeyPress or Close, which shouldn't occur for children during destruction. I'm keeping each branch's meaning the same, so Escape still closes the form and Close still asks about saving. I'll note the reason in a comment so nobody "tidies" the order back.

A test should destroy the form with children that have focus or pending events, and confirm that nothing asserts.